Saving a large listing, up to about a million rows, or copying rows, is slower than it needs to be. Every row's six cell texts are parsed into numbers even when the chosen columns never write most of them. For example, the file list writes only the start LBA and the name. The output must stay byte-for-byte the same. Only the work spent per row should drop.

Today ValuesOfCells parses all six cells for each row. It reads the number and column6 with Atoi and the start LBA, file size and LBA position with AtoiWide, no matter which columns the line will write. The save, copy and fuzz paths all call it once per row. I am giving it a ColumnChoice that says which cells to read. Unread values stay at 0, and AppendListingLine never looks at them, because it writes only the columns in the same choice. I prefer this to a separate per-layout parser: one function with one rule, where the caller passes the choice it already holds. For the file list that choice is FieldColumns(ListingLayout::FileList). That layout should probably choose exactly the start LBA and name columns, but I still need to check this, because the cells it writes must be the ones it reads.

Every caller has to change along with the function. The save and copy loops, OnFilelistSave, the fuzzer, and this test file's helpers LineOfCells and AppendFileListLineOfCells all need it. In AppendsAfterWhatIsAlreadyThere each call should read with the same choice it writes. The existing expected text, "first\n00000001|00000002|A\nA\n", then confirms that reading fewer cells leaves the output unchanged. A mismatch between the read choice and the write choice would quietly print zeros, so the tests must pass matching choices everywhere.